Several benchmark files each carry their own copy of the thread CPU-time reader and the median helper. Bench code should share a single definition of these measurements. Then every benchmark times work the same way, and any later fix needs to be made only once.

This benchmark file defines threadNanoseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. The file also defines median, which sorts a copy of the vector, returns the middle element, and returns 0 when the vector is empty. The blit benchmark holds identical copies, and the sound benchmark reads the same clock in seconds. I am moving these into a shared header, ThreadTime.h, under the namespace vg::bench. Here the copies go, the header is included, and `using bench::median` and `using bench::threadNanoseconds` bring the names back in. The file already has `using namespace vg`, so the short qualification resolves, and the call sites stay as they are.

The shared versions must behave exactly like the old ones. That includes the upper-middle pick when the count is even and 0 when the vector is empty, because the frame-budget comparisons against kFrameBudgetNs rely on the medians not changing. After the local median goes, this file's own use of std::sort and the time headers still needs a look before any include is dropped. A small check that median returns the same values for odd, even and empty inputs would pin down the behaviour.